The main window keeps the card as two loose members, a TCard and a TCellArray. It works out label words and case itself, and the deck and the printed page each rebuild their own view of the card from separate pieces. So the card on screen, the deck's card and the printed card can drift apart, and nothing guarantees that the picture count matches the filled cells. I want one card model that the window only displays and drives. It should be the same truth the deck stores and the page prints, and nothing about the card should be read back from a control.

Right now TFerloMainForm holds `TCard Card` and `TCellArray Cells` as plain members, and every handler edits them directly. Label text comes from the window's own `SetLabelCase` and `cellLabelText`. The deck gets its copy through `shownCard()`. Pictures are shown by `display_picture(TCell&, PictureControl*)`, so handlers pass cells and controls around together. On the printing side, `makeCardPage` takes a card, a cut-lines flag, the cells, a list of loaded flags and a list of label words. `makeDeckCardPage` builds a fake TCard and cells from a DeckCard only to call it again. The same card therefore lives in three shapes, and every copy path is a place where count, orientation, case or the picture count can slip.

The fix is to give the card one owner: a CardModel that holds count, orientation, the labels, case and cut-line switches, and per-cell picture and edited word. Each change goes through one of its operations, and each operation keeps PictureCount equal to the number of filled cells. The window then holds just `CardModel m_card`. `card()` and `cells()` keep their signatures so that callers reading the model do not break, but they forward to `m_card`. `shownCard()` goes away because `m_card.stored()` is the deck's form, and `applyDeckCard` can rebuild the model from a DeckCard while carrying the screen scale over. `makeCardPage` can take the model plus an optional readability check, and `makeDeckCardPage` disappears. Label wording and case move into the model's side too, so `SetLabelCase` and `cellLabelText` leave the window.

I could keep the two members and add helper functions that sync them. That would leave the window as the owner of the card, so every new handler would be another chance to forget a sync. A class whose invariant sits in its operations is the smaller surface.

With the model holding the data, the picture helpers can take just a cell index: `display_picture(int)`, `applyPicture(int, …)` and `showUnreadable(int)`. Each looks up `CellImages[index]` and `cells()[index]` itself. I also want `clearShownCell(int)`, which only empties the controls and leaves the model alone. Passing -1 clears all of them, which `applyDeckCard` needs. `TBOrientationClick` should take the wanted orientation as a bool and call `setOrientation`, which returns false when nothing changes, so a repeated click does nothing. `showSelectCaption` splits out of the count handler because switching deck cards needs it too.

While I'm touching the header, the designed client size becomes named constants, `kDesignedClientWidth` 792 and `kDesignedClientHeight` 554. Cell creation moves into `createCells`, which needs a `createCells` declaration alongside the other `create*` functions. The class comment should say that nothing of the card is read back from a control, and that widget building and deck commands live in their own source files. `ToggleLabels` and `ToggleCutLines` get comments saying they follow the switches and toggle nothing, since that was easy to misread.

Edge cases to watch: `setCount` returns false for the same count or for anything other than 1, 2, 4, 6 or 8, and otherwise frees every cell. `setOrientation` keeps pictures in their cells. `place` returns -1 when the file is already on the card or the card is full, while `setPicture` allows duplicates for decks and the command line. An empty edited word falls back to the file name's word. Tests should pin `MakeLabelText` ("dog2.jpg" gives "dog", "dog 2.jpg" gives "dog ", "123.jpg" gives ""). They should check that PictureCount tracks filled cells through place, takeOff, clear and setCount, and that a DeckCard survives `stored()` and back with trailing free cells dropped. They should also check that `makeCardPage` on a model gives the same page the window shows, with the right case and loaded flags.